File > Close and File > Close All are greyed out whenever no programming document is active, even while a browser window is open. Users cannot close an open browser window from the menu or with its shortcut. Close should be available whenever there is an active child window of any kind, and Close All whenever any child window is open, browsers included.

Right now buildFileMenu puts close and closeAll into m_docOnlyActions along with save, saveAs and saveAll. SetDocumentCommands enables or disables that whole group from a single flag, `on`, which tracks whether a document is active. So when a browser window is the active child, Close and Close All switch off along with the save commands. The save commands are right to follow documents, because saving makes no sense for a browser. Closing does make sense for one. CloseActive and the close-all path probably already work on any child, but that still needs a look.

I take the two close actions out of m_docOnlyActions. I add a helper, updateCloseCommands. It finds the two actions by the names mnuFileClose and mnuFileCloseAll. It enables Close when ActiveChild() is non-null and Close All when ChildWindows() is not empty. I call it from SetDocumentCommands, so it runs wherever the document state is refreshed. I should check that this also happens when the last child closes or a browser opens with no document present. If it doesn't, the helper needs calling from those paths too. A test should open only a browser window, check that both actions are enabled, trigger Close, and check that both are disabled once no child remains.